Reading a Results record goes wrong on two kinds of bad input. A number too large for a double escapes the "not JSON" handling. A NUL byte lets text after it go unread. Both should produce a clear problem message that does not quote the record, since the record can carry a URL with userinfo.

Today ReadRunResults catches only nlohmann::json::parse_error and BadRecord. A literal like -1e999 is probably thrown as another nlohmann::json exception, so it never turns into a problem message. I add a catch for nlohmann::json::exception after parse_error and report "a number beyond any double". I don't use the exception's own text, because that could quote the record. A NUL byte is the other case. The reader would take it for the end of the text, so anything after it, such as a "url" carrying a password, would be skipped. Rather than trusting ParseRecord with that, I look for '\0' before parsing and report its byte offset.

In the test table, the record field becomes std::string so a case can hold an embedded NUL. A const char* would cut the string short at the NUL. The NUL case should pin "a NUL byte at byte 1". The -1e999 case should give "is not JSON".